The network bar appears only on a multi-drop line, yet its Network combo box and the network tree behind it are always built at startup. Build them only once the bar is first shown or first needed. Keep the box in its place before Go!, with its "K730 Network" text, and have it work exactly as before.

Today BuildNetworkBar creates the Network combo box, hooks NetworkTree in as its model and view, fills the tree, and then adds the Go! and Scan Network actions. Other code takes these members for granted. FormShow calls Network->setEditText without a check. ScanNetworkClick and the shell's scanNetwork pass NetworkTree straight through, and GoNetworkClick reads Network->currentText(). Once the box is built late, every one of those places can meet a null pointer. So the building has to move into one idempotent ensure step. It runs from the bar's visibilityChanged signal and also from accessors that callers use in place of the raw members.

Because the box now arrives after the actions, it has to go in with insertWidget before the stored Go! action, not at the end of the bar. FormShow must skip the edit text while Network is null. A box built later has to set that text itself, probably guarded by a first-show flag. Tests should check that the box is null before the bar first shows, that it is created when the bar shows, that it sits before Go! with the right text and view, that it takes typed keys, and that hiding and showing the bar again does not create a second box.